The table view test file has a test that checks a subtitle cell's accessory spacing, label order and selection highlighting all at once, using only loose comparisons. The suite should drop it, so every remaining test pins one clear behaviour and stays easy to maintain.

Right now `SubtitleCellLeavesRoomForTheAccessoryAndHighlightsWhenSelected` builds a `Subtitle` cell 320 wide. It gives the cell detail text and a disclosure indicator, then lays it out. It asserts that the content view is narrower than 320 and that the text label sits above the detail label. Finally it selects the cell without animation and expects the text label to be highlighted. That is three unrelated behaviours in one test, and each layout check is a bare less-than, so it says little about the actual geometry. I am removing it rather than splitting or tightening it. Before deleting, I still need to check whether other tests cover the accessory inset and the selection highlight, so that coverage is not lost without notice.

The same trimming goes on in nearby test files. The image test for named resources, which sets and unsets `VEMO_DATA_DIR`, goes away along with its `TempDir` include. The cookie-jar listing is reduced to a single tuple comparison. In this file I have to confirm that no fixture helper or include becomes unused once this test is gone. No new test is needed. The other table view tests, such as the tap-selection and grouped-caption ones, are meant to remain, and the suite must still build and pass.